The app uses the Fusion style, but its colours still follow the desktop theme. On a dark desktop the windows and dialogs can come out dark or with poor contrast. They should look the same everywhere, with one predictable light scheme, whatever system theme is set.

In main, the QApplication is created, the application name is set to "fbe" and the Fusion style is chosen through QStyleFactory. Nothing pins the palette. Fusion draws with whatever palette the platform hands it, so a dark system theme leaks into our windows. Our own widgets and the style set up in MainStyle probably assume light backgrounds.

I want one helper, fbe::useFixedPalette, living in dialogs/FixedPalette. It should run right after the style is set and before any window exists, so every top-level window and dialog picks it up. Putting it next to setStyle keeps the look decided in one place rather than spread over each dialog's constructor. The menu shortcut work in TFFBmain::setupMenu ships at the same time but is separate. A test should check that after startup QApplication::palette() gives the fixed window and text colours, whatever the system theme.